A snoozed message never comes back through the watch command. When a user snoozes a received message for some minutes, `watch --once` stays quiet about it before the minutes are up, which is right. But once the time has passed, watch should report the message again as a "snoozed" event carrying its BroChkID, and it should do so exactly once across separate runs, not on every later run. Scripts that watch for messages rely on this to bring a postponed message back to the user when it falls due.

Today `watch --once` prints one JSON line per event. The first run after a message arrives gives "arrived" with its BroChkID, alongside "unread" lines. `snooze <row> --minutes N` writes the snooze to a file matching snoozes-*.json under the state folder. Each entry has an "at" moment. Watch probably does not read those files yet, or does not emit anything when the moment passes. So a due snooze is simply lost. Each watch run is its own process, so "told once" has to survive between runs. The watch side needs a persisted note of which snoozes it has already announced, or it must mark or drop the entry once told. I lean toward updating the snooze state itself rather than keeping a second record, so the two cannot drift apart. The exact place still needs a look in the watch code.

For the test I do not want to sleep a real minute. I add a helper that rewrites every entry's "at" in the snoozes files to a minute in the past, keeping the rest of the JSON as it is. That leans on the file layout: a top-level "snoozes" array whose objects carry "at" in ISO format with milliseconds. If the snooze code writes a different shape, the helper has to match it.

The test ignores "unread" lines and pins down the sequence. The first watch reports only "arrived <row>". After snoozing for 1 minute, the next run reports nothing. After the snooze falls due, a run reports exactly "snoozed <row>". A further run reports nothing again. Each run must exit with code 0. Edge cases to keep in mind are several snoozes in one file and a snooze file with no entries.